The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, case labels sit on one line in some places and not in others, and there are one-line `if` bodies, one-line `for` loops, odd header ordering and misaligned continuation lines. This makes diffs noisy and reviews harder. The whole tree, including the flash tool tests, should follow one consistent style that an automatic formatter leaves untouched. No behaviour may change: every test should pass exactly as it does now.

The flash tool test file is a good example of the drift. The big table of `Case` entries in `CommandsOutputsAndExitCodes` packs the name, arguments, setup lambda, exit code and expected fragments onto lines that run far past the width used elsewhere. The include block puts `<sys/wait.h>` and `<unistd.h>` after the standard C++ headers. `runProgram` has its second parameter misaligned, and it has a one-line `for` loop. The `CtrlCStopsAtAFrameBoundary` lambda has an `if` and its `return` on one line. The other files show the same habits: one-line `case X: ...;` switches in `verdictName`, `explainOpenFailure`, `replyName` and `refusalReason`, one-line `if` bodies in `describeReply`, and wide initializer rows in the device window test.

There is no single bug here. The cause is that nothing enforces a style, so each author followed their own. I want one set of formatter rules, applied across the project in one pass, so that later changes are judged only on their content. The width the reformatted lines keep under appears to be 100 columns. The rules also put case bodies on their own lines, put short `if` and loop bodies on their own lines without adding braces, and sort the include block so the `.h` system headers come first.

I could fix only the worst lines by hand, but that does not stop the drift from coming back. A tool-driven pass has a cost: the `Case` table becomes much taller, because the formatter puts each field of an entry on its own line once the entry no longer fits. I accept that. Each case reads top to bottom with its expectations grouped, and the short entries such as `help` still fit on one line. I will not restructure the tests or change their contents to make the layout prettier. That would mix a behaviour change into a formatting change.

The risky spots are the places where the formatter touches more than whitespace. It splits long string literals, such as the JSON expectation before `null,` and the interrupted message before `closed.`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, but I will read each split to be sure no piece lost a character. Sorting includes can matter if one header depends on another being first. Here `<sys/wait.h>`, `<unistd.h>`, `<csignal>`, `<functional>` and `<sstream>` are independent, so the new order is harmless. Aligned ternaries, such as the mode label in `VirtualDevicePanel::refresh`, only shift spaces. The brace-less `if` and `for` bodies keep their single statement, so their control flow does not change.

Every C++ file the formatter covers changes in the same pass: the flash tool source, the trace helper, the query and verdict tests, the virtual device panel and the device window test. Splitting it by directory would leave the tree half-formatted. I still need to check that generated or vendored sources are excluded from the formatter's reach.

No new test is needed, since behaviour does not change. The existing suite must pass unchanged: the in-process `CommandsOutputsAndExitCodes` table, the trace test, the pty runs such as the Ctrl-C test, and the verdict and device window tables. Those tests pin down the exit codes and message fragments, and would catch a split literal that changed a message. After that, running the formatter again over the tree should produce no further changes, which shows the style is stable.